The lesson-row constructor sizes its index with its own byte-counting loop and a long comment defending it, apart from the shared list-splitting rules. The sizing should come from those same element rules, so that the list code keeps a single idea of what an element is.

Today LessonRows counts every '|' byte in the lesson list, including a bar that is the second byte of a character. It then reserves bars + 2 entries in starts_ before ForEachListElement splits the list by the proper character rules. That over-reserves, which is harmless, but it is a second, looser notion of a list element. It also carries a comment about vectorisation and std::count that nobody should have to keep true. I would rather ask CountListElements with the same '|' separator for the number of elements, and reserve that plus one for the closing end offset. The reservation then matches exactly what ForEachListElement will produce. This is a second scan by the character rules, which the old comment avoided on purpose, so its cost is worth checking in the choose-task benchmark at the large lesson counts.

I still need to confirm what CountListElements returns for an empty list and for a trailing bar. They must match ForEachListElement, or the reserve is only a hint. Tests should pin the row count and offsets for an empty list, a single lesson, a trailing bar, and a bar that is the second byte of a double-byte character.